When the board stops reading, the link keeps filling the socket until the kernel's buffers are full. Once the board reads again, it works through a long backlog of stale commands before it gets the current one. The amount left waiting for a stalled board should be small and bounded, so that it soon reaches fresh commands again.

FrameWriter::write today flushes any unsent rest of a frame. It drops the new frame if that rest is still pending. Otherwise it hands the frame to sendSome and reports Dropped only when nothing fits. So a board that stops reading gets as much as the socket's send buffer and its own receive buffer can hold. The test even shrinks SO_SNDBUF on the link's socket to the board to make the connection fill sooner. I want a per-writer queue limit, given through the constructor and defaulting to 0 for no limit. Before sending a new frame, write drops it if queuedBytes(fd) plus its length would exceed the limit. Shrinking SO_SNDBUF alone is not a good bound, because the system applies its own minimum. Still, I add a small setSendBuffer helper for anyone who wants that too.

The check runs only after the pending rest has been flushed. This keeps the rule that a partial frame is always completed first. queuedBytes returns 0 when it cannot be read, so in that case the limit simply does not apply. Whoever constructs the link's writer still needs to pass a limit. The test asserts that no more than 50 command frames' worth waits after each step and each command. When reading resumes, the board should get at most its own buffer plus that bound. Then the next step's frame should arrive alone, carrying the newest command.